TIFF files whose JPEG-compressed strips are damaged still open, and they open as garbage. This happens when a strip's byte count is cut to half, when a strip offset points a few bytes too late, or when the file itself is truncated. The picture comes up scrambled and the user gets no error. Such files should be refused when opening, the same way damaged MNG/JNG and JPEG files already are. A healthy multi-strip JPEG TIFF must still open. TIFFs that are not in the classic layout should keep being left to the reader to judge.

This file already has structure checks that run before a picture is handed to the decoder. There is mngStructureSound, and there is a jpegStructureSound that tells whether a JPEG stream is whole. Nothing like that exists for TIFF, so a TIFF goes straight to the reader. When the file holds JPEG compression (tag 259 value 7), the reader decodes each strip as its own JPEG stream. A cut or shifted strip then decodes into junk instead of failing. The reader catches out-of-range data for uncompressed strips well enough, but a JPEG strip that starts at the wrong byte or stops early is still a valid-looking sequence of bytes.

I'll add a tiffStructureSound that walks the first IFD of a classic TIFF, magic 42, in either byte order. It collects the strip or tile offsets (273/324) and byte counts (279/325) and the compression value. If the magic is not 42 it returns true and lets the reader decide, and the same goes for a file with no offsets at all. I could try to parse the whole IFD chain and every tag type. That isn't needed, though: only the pixel-data arrays and the compression value matter here. Each entry's values live inline when n times size is at most 4 bytes, and otherwise at the entry's offset. Only SHORT and LONG types are accepted, and the out-of-line array must fit in the file. Every offset/length pair must lie inside the buffer. When compression is 7, each strip is copied out and passed to jpegStructureSound.

Edge cases. A buffer under 8 bytes or with a bad byte-order mark is refused. The IFD offset must be at least 8 and leave room for the count. The entry count must fit in the remaining bytes at 12 bytes each. Mismatched offset and count arrays are refused. Compression is read as a 16-bit value when its type is SHORT, because a big-endian file keeps it in the high half of the 4-byte field. The bounds comparisons subtract from b.size() only after checking the operand is not larger, so they never wrap. The open path still needs a look to make sure it calls this check for "tif" the way it does for the other formats.

The test saves a 96×300 RGB image as a JPEG TIFF with several strips. It asserts the whole file passes both tiffStructureSound and decodePictureForOpening. It then builds three broken copies: one with the last strip's byte count halved, one with the second strip offset moved five bytes, and one with the file truncated to 70%. Each copy must fail both checks.